Several test files that drive the real main window over the demo game each carry their own copy of the same fixture. Each copy makes a temp program folder, saves and restores the working directory, clears the globals in teardown, and writes the demo game into the recent-games list. The copies have already drifted apart: some reset operation_mode or autosave_on and others don't. The window tests should share one setup so they stay consistent and stay short.

Today info_boxes_window_test, view_commands_test and main_window_game_test each derive from fresh_game_test. Each one creates a temp folder, points program_folder_override at it and remembers QDir::currentPath(). In TearDown each clears startup_command_line, program_folder_override, current_game_path and recent_games, but not the same set beyond that. One fixture also resets autosave_on, one resets operation_mode, and the info-boxes one resets neither, so state can leak between tests depending on which fixture ran. The demo preparation is copied too. It builds the demo game, calls free_symbol_set, free_map, new_game and set_default_dirs, puts Demo.OPS first in recent_games and saves the list. Only main_window_game_test has the make_form helper that sets the command line, creates the window and processes events.

I'll pull these into one shared main_window_test header. It will hold the folder setup, the union of the teardown resets, a put-the-demo-first-in-recent-games helper, and make_form. Where a file adds nothing, an alias like info_boxes_window_test = main_window_test is enough, and each TEST_F stays as it is. view_commands_test still subclasses because it keeps a form. Its TearDown must reset the form before calling the base TearDown, so the window goes away before the globals are cleared. One test still uses the local demo path after the helper runs, so the helper has to keep building the demo under folder + "/demo". The existing window tests are the check: they should still open the demo from the list and fill the info boxes.